The end-to-end tests of the main frame rely on fixed sleeps and short timeouts: a one-second wait between follow frames, a wait before the screenshot frame, and five seconds for a fix and for following. On a slow or loaded machine they can fail, or pass without the thing they claim having happened. The demo-city drive also passes the city's centre, so the view left at the close can match the view the run opened on. Nothing checks that a planned drive on a real map keeps its route on screen all the way to arrival. The tests should wait for conditions, not for time, and cover that drive.

Right now the shared start-menu prefix answers the menu and then runs "await idle 5000" followed by "await idle 1000". Nothing in it checks that the menu was actually answered before the first frame. The follow test waits five seconds each for a fix and for following, takes follow1, then sleeps "wait 1000" before follow2. So how far the car has moved between the two frames depends on how the clock and the scheduler happen to behave. The screenshot test also sleeps a second before "frame view". Each of these is a guess about timing, not a check of state.

I want every pause to be an await on a condition, with a generous limit. The prefix becomes idle, then answered, each with 20000 ms. The follow test awaits gps-fix and following with 20000 ms, and takes the second frame only after the car has moved 60 m. Once the prefix guarantees the menu is gone, the sleep before the screenshot frame adds nothing, so I drop it. The script runner has to understand "answered", "moved", "route", "remaining" and "arrival" as awaits. That needs a look in the runner and probably some additions there, since the tests fail at once on an unknown command. The session test, which shares the same kind of prefix, changes alongside so all the runs behave alike.

The drive's longitudes need a fix too. It currently runs from 37.6170 to 37.6240, which crosses the demo city's centre at 37.6201. Depending on when the close lands, the car and therefore the stored view can sit right where the view opened, which would make a "the view moved" check meaningless. I shift the whole drive west of the centre, from 37.6100 to 37.6170, keeping latitude 55.7495. Then any point along it differs from the opening view.

The new Monaco test goes from the Casino's square to Fontvieille, passing the port's roundabouts. I write those two ends as a route file with FormatRouteFile, and then I need the planned length so I can express progress as remaining distance. The obvious source is the route tool's JSON, read through popen and parsed for "length_m". I considered hard-coding a length, but that would drift whenever routing changes. If the tool finds nothing, the helper returns 0, and I guard that with ASSERT_GT of 1000 m. The profile stores the finish and a start view in radians times 10^8, with scale 10000, the way the program keeps them. The feed generates along the same route file on monaco at 50 km/h, eight times faster.

The script presses GPS, awaits following and a route, then takes frames at remaining distances of three quarters, a half and a quarter of the length, and finally at arrival. The remaining and arrival awaits each get 120000 ms, because a drive of a kilometre or more at that speed takes a while. The run's exit status covers the awaits: if the route vanished or arrival never came, the run ends with something other than kExitOk.

Beyond that, each of the four frames before arrival must contain more than 100 pixels of the day route colour, 0xFFFF00. That pins down that the route is actually drawn, not just held. I leave the arrival frame out of that count, because the route may rightly be gone by then. Along with this, the session test should also require route pixels in follow1, and its drive should follow planned streets instead of straight lines.